Two readers parse the same pedigree record line: six five-column integers followed by a twelve-character name. Each one spells out its own field-by-field read of family, individual, father, mother, race and sex. Any fix to that layout has to be made twice, and the two copies can drift apart. Both readers should share one definition of how a numbered pedigree record line is read.

In read_records, each pass of the loop builds a records::Reader with "(6i5,a12)" and chains reads of r.family, r.individual, r.father, r.mother, r.race, r.sex and pedigree.names[i], then calls end. The famlint pedigree reader does the same with "(6I5,A12)" into a RecordFields and a std::array<char, name_length>. The two are the same sequence typed twice. I want one helper, numbered_pedigree::read_record, that takes the file, the format string, a record and a char span. The format stays a parameter so each caller keeps its exact string. Here I pass pedigree.records[i] and pedigree.names[i].chars. famlint's RecordFields becomes an alias of numbered_pedigree::Record, so both callers probably hand in the same record type. PedRecord here would then need to be, or match, that type, and that still needs a look. The helper has to keep the field order and call end, so trailing-input handling behaves as before.

While I'm in this file I'll reindent the continuation lines of the two long outcome::Stop messages so they line up under their opening. The text stays the same. A test should read a few record lines through both callers, compare each field and name, and check that a negative count is still refused with the same message.